The test model of sync passes treats a file as cleanly synced whenever the record's bytes match the local file, even when the pass reported that uploading that file's change failed. The service may have accepted the change without answering, so the program cannot know the record holds it. The model should not count such a file as in step. It should expect a later revision to be met as a conflict.

Right now, when a file's record document equals its local bytes, the code calls ledger_.InStep(path, uri) and then treats any downloaded revision as the user's to change. The only place that looks at change-upload failures is KeptAfterFailedUpload. It scans report.failures for lines beginning with kFailed, kChangeUpload, a space, the path and ": ". That check is inlined in a loop over report.kept. The equality check misses one case: the upload got no answer but the service took the change, so the bytes line up, yet the program never learned that the record holds its change. A revision made after that point will then come up as a conflict. The model, though, would already have the file marked as fully in step.

I'll pull the per-path test out into ChangeUploadFailed(report, path) and have KeptAfterFailedUpload use it through any_of over report.kept. That way the failure-line format is matched in exactly one place. In the clean-sync loop, when that check fires, I'll only add the uri to ledger_.everInStep and continue. That skips InStep and the othersRevisions handling, because the file was in step at some point but is not known to be now. I still need to look at how everInStep and InStep are read elsewhere, to make sure the conflict expectation follows from this. A test should cover an upload that fails yet is applied by the service, followed by a remote revision. The expected outcome is a conflict, not a silent take.